Resolving a wrist flip is slower than it needs to be. For one forearm it runs many wrist searches: each try along both rotation directions corrects a different palm. Every search, and every step inside a search, recomputes the same forearm-derived values. These are the starting rotation, the twist axis and its unit form. Failed steps also re-derive how far the current rotation is from the target, even though the current rotation has not changed. I want that work done once per forearm, and once per accepted step. Every wrist result must stay exactly the same.

At present, WristSearch derives a1 and a2 from the forearm and builds start with LookOrIdentity every time it is called. Each WristStep then does several things: it forms the delta to the target, takes its unit axis and angle, rotates the forearm's right vector to get the twist axis, and rotates the current rotation's back and up vectors. BuildWristRotation rotates the forearm's right vector again and hands it to AxisAngleDegrees, which normalises it. In the search loop the step's forearm is always start, so the twist axis and its unit form are the same for every step of one search. ResolveWristFlip calls WristExcess twice with the same arm rotation, and WristExcess tries the wrist at 21-degree steps up to its limit. The forearm work is therefore repeated across many searches that share one forearm.

The plan has two parts. First, I bundle what a search derives from the forearm into a prepared struct holding a1, start, start's x axis and that axis as a unit vector. Callers that search several palms build it once; ResolveWristFlip prepares it from arm.GetRotation() and passes it to WristExcess. I also add WristSearch and WristCorrection overloads that take the prepared struct. The existing Quaternionf overloads stay as thin wrappers, so other callers keep working unchanged. I prefer this to caching inside WristLimits or memoising on the forearm quaternion: an explicit value has no hidden state, and it makes plain that the saving belongs to the caller who knows the forearm is fixed.

Second, inside the search loop, I split the step into two pieces. The first reads the delta axis, angle, back vector and up vector from the current rotation. The second builds and scores a candidate from those. A failed step leaves state.current unchanged, so that reading can be reused until a step succeeds. I recompute it only when the previous step moved. The reused reading is the same only if goal does not change inside the loop. I need to confirm that, and that StepFrom reads state.angles and never w.last, which a failed build does overwrite.

Keeping results bit-identical is the delicate part. Swapping AxisAngleDegrees on the raw twist axis for QuatFromAxisAngle on a precomputed unit axis with QuatDegToRad is only exact if AxisAngleDegrees does precisely UnitOrZero, then that conversion, then that call. I still need to check its body before relying on it. Dot products in WristStep keep using the un-normalised twist axis, as before. The unit axis is used only where AxisAngleDegrees used it. The zero-axis case goes through UnitOrZero the same way. A degenerate forearm, where Cross(a1, a2) vanishes, still falls back through LookOrIdentity exactly as it did.

The public WristStep and BuildWristRotation keep their signatures and now delegate to the new internals. They compute the twist axis and the reading per call, so callers outside the search see no difference. The header needs the struct, PrepareWristForearm and the two new overloads. WristExcess must change its parameter type, and any other caller of it would need a look.

Tests should pin down equivalence rather than speed. For a spread of forearm and palm rotations on both sides, the prepared and unprepared WristSearch and WristCorrection should return identical quaternions. That spread should include near-parallel palm axes and a degenerate forearm. BuildWristRotation and WristStep should match their previous outputs, including the value left in w.last. One case should force several failed steps in a row, so that reusing the reading across failures is exercised. Finally, ResolveWristFlip should choose the same step direction as before on recorded inputs.